TForm1 and TForm5 name their private data members with a capital letter and a trailing underscore, as in Document_, Dialogs_ and StartFile_. That looks like public members such as Settings and View. Private members should follow the project's lower-camel-with-underscore style, for example document_, so readers can tell private state from public state at a glance. Behaviour must stay exactly the same.

In the history handlers, UpdateHistoryActions reads the undo and redo steps through Document_.History(). UndoClick and RedoClick call Document_.Undo() and Document_.Redo() once TextHasTheKeys() returns false. The same capitalised members appear throughout TForm1: WheelAngle_, MapDrag_, MapFocusShown_, Dialogs_, Files_, StartFile_, KnownFiles_, Document_ and Images_. TForm5 has its own Document_. Public members like Settings, View, ToolBar and Side use the same capital, so nothing sets private state apart. I am renaming only the members with a trailing underscore. The public references and the accessors Document(), Map() and Images() keep their names, because other code calls them.

This is a pure rename, so every file that uses these members must change together: the header declarations, the TForm5 constructor initializer, and the handler files for search, statistics, logistics, start-up loading and the side panel. I still need to check any remaining uses with a search. The compiler catches any I miss. No test needs new assertions. The existing undo/redo, routing and start-up map tests should pass unchanged.